The grid widget drops several mouse events that grids built on the class-library model rely on. When the pointer leaves the cell area, the grid is not told. Tooltip requests over the cells never reach the grid, so it cannot choose the hint text or where the hint goes. A stale application hint stays up when the user presses a button or leaves the area. A cell click is reported on the press instead of on the release. Derived grids need the usual per-button mouse entry points so they can override the left and right press, release and double-click handling. Double-click handling should behave as the class library does.

The Qt grid widget now sends a press straight to HandleMouseDown, and HandleMouseDown calls MouseDown. A double click calls HandleDblClick with no arguments, checks through a QPointer that the widget and the grid still exist, and then calls HandleMouseDown with ssDouble. Its viewportEvent passes everything to QAbstractScrollArea, so Leave and ToolTip events never reach the grid. MouseDown calls Click() as soon as the current cell moves, which is earlier than the class library reports a click.

I want the grid to own this logic through message-style virtuals. Left and right presses, releases and the left double click go through TWMMouse handlers, and the defaults call MouseDown, MouseUp, or DblClick followed by MouseDown with ssDouble. The widget then only passes the button, the shift state and the point. It could keep sequencing DblClick and MouseDown itself, but then a derived grid could not override the double-click behaviour. So HandleDblClick takes the button and the coordinates, and the QPointer guard leaves the widget. The destruction risk between the two calls now sits inside the grid. That probably deserves a look later, but it matches the old order. Click() moves to MouseUp and only fires when the state was gsSelecting, so a press that ends in sizing or moving reports no click.

In viewportEvent, Leave cancels the application hint and calls HandleMouseLeave. ToolTip builds a THintInfo with the cursor in viewport coordinates and a hint position 20 pixels below the global point. It lets HandleHintShow fill the text and calls ShowApplicationHint. The event counts as handled and Qt's own tooltip is skipped. mousePressEvent also cancels any hint. Tests should check that a click fires OnClick on release and not on press. They should check that a double click reaches DblClick and then MouseDown with ssDouble, that shift states pass through, that leave and hint requests reach overrides of CMMouseLeave and CMHintShow, and that a press hides the hint.